The main window and its dialogs reach the camera network link through a process-wide singleton. Because of that, tests share and leak link state and timings, and the app cannot decide how long the link lives. The window should instead be handed the link it uses, one that its owner keeps alive.

Right now the main window fixture builds TOvKtMainForm from only a helper pointer and a link string. The window then reaches CTutkNet::getInstance() on its own. Tests that want fast link timings have to set them on that global before OpenWindow, so the setting carries over between tests. TConfig and the pane state have the same global coupling. I want the window's constructor to take a CTutkNet reference. The fixture will own a CTutkNet member, declared before m_window so it is built first and destroyed after the window, since the window stops the link when it closes. Derived fixtures can then call m_net.setTimings before OpenWindow. The fixture comment should say so.

The includes are also moving to KtClient/ui/... paths, so I'm updating OvKtMainForm.h here. Other callers also have to change: the app entry should create a CTutkNet that outlives the window, and the config fixture should pass its own net. The tests should show that a fixture-owned link's timings and device status are what the window uses.